The product's main output stage never runs on the driver's audio: master volume and output level don't reach what the driver plays. It should finish the main mix of every block until shutdown begins, and preload completion should also reach the server's listeners.

Today the engine holds a `mainOutput`, but the mix stage in `AudioThreadManager::RunMixStage` only hands the mixer's output bus 0 to the test signal generator. So the product's output processor, with its gain, never touches the buffer the driver plays. I want an engine entry point on the mixing thread that takes that bus and lets the output process it. `MainOutputBase` then needs a `ProcessBlock` overload that sets the block's buffer first, because the driver's buffer may differ from block to block. Its order matters: the output runs first, then the test signal on top. The call has to be counted in `blocksInProgress`, like `BeginBlock`, so that Shutdown waits for it before the output is destroyed. A block arriving after shutdown starts must leave the buffer alone, and so must a null output.

While I'm here, `PreloadProductData` should tell the server's listeners that the preload is done, when a server exists. I'll also update its comment. A test should drive blocks from a registered callback thread, both threaded and unthreaded. It should check that the output is ones at half level and that the block count stops once shutdown begins.